Publishing is run one way in the progress window and another way on the command line. The window mixes the project's music through its own callback messages and then starts a separate worker. The command-line path does its own mixing and output steps and parses the output kind from a plain integer table. The two paths drift apart, and output kinds are bare ints with magic numbers. I want one publishing pipeline, off the GUI thread, that both the window and the headless publish share. Output kinds should be typed, and test hooks should still be able to observe each progress report.

Today TFrmProcess drives the publish itself. On show, it either posts StartExportMessage or calls MixMusic. MixMusic creates a TMusicMix whose callback, running on the library's thread, posts MixProgressMessage with a code and a value. MixProgress maps those codes onto the progress bar and the stage-1 label, and code 1 starts the export. After that a TExportThread runs stages 2 and 3, reporting through TSentProgress. The command-line front end has its own includes for UMixMusic, UPublishThread, UOutputFiles and the rest, so it repeats the sequencing. The cancel handler flips the project's cancel flag directly. The kind is an int everywhere, with literals like 0, 1, 2, 3 and 4 beside WebGalleryKind and SingleFileKind.

The root issue is that stage sequencing lives in a dialog. I'll move the whole run into a TPublisher, which works on a copy of the project and does the music mix as stage 1 when there is music. The window then shrinks to three jobs: start the publisher on its own QThread, relay progress, and, once it ends, write the PublishOutcome back into the project and finish the product. I could keep the posted-message style for mix progress and only wrap the worker. That would leave two progress channels and still keep the stages out of reach of the command line. A single TProgressRelay that emits Progressed, Noticed and Warned, queued onto the GUI thread, gives one channel. The publisher blocks until Handled, so a report is never shown after the state it describes has moved on. Notices become warning boxes and warnings go into Warnings. Working on a copy keeps the GUI-side project untouched while the thread runs. Results are only written back in PublishEnded.

The edge cases are mostly about teardown. The destructor has to call Relay.Close() before waiting on ExportThread. Otherwise a publisher blocked waiting for Handled would deadlock against the wait. With no thread started, there's nothing to wait for. Ended now simply means the publisher ended, since the cancelled-mix special case disappears. A project without music no longer needs a branch in showEvent: it always posts StartExportMessage and lets the publisher skip stage 1.

Other places have to follow. The constructor and ShowPublishProgress take PublishKind. The command-line parser uses KindOfCommandName instead of its hash. The web-gallery checks compare against PublishKind::WebGallery. CancelTarget becomes a TPublisher* so the signal handler calls Cancel(). Callers passing int kinds elsewhere probably need updating too. Tests used to intercept PublishProgressMessage in an event filter and read lParam as the stage. That message no longer reaches the window in that form, so the window gets a ReportArrived(percent, stage) signal emitted before it shows a report. StageWatcher connects to it when the window's Show event passes.

Tests should pin down that stage labels are recorded in order, including stage 1 when the project has music. They should check that an action fired at a given stage, such as cancelling or closing, stops the publisher cleanly without hanging the destructor. Warnings raised during the publish should appear in the success message. Finally, the command line should reject unknown kinds and keep refusing --upload or --photo-details for anything other than web.